Two problems on the members page. First, saving an edited profile (name, category) can wipe out a sale: if a sale or kasbon payment updates the member's kasbon, points or total spending after the edit form was opened, saving the form writes the old figures back. Only the profile should change on save. Second, the search box reads every member from the database on each keystroke, which is slow for a shop with around 20 000 members. Search should be fast, give exactly the same results as it does today, and still show changes made by sales or payments.

Right now `MemberRepository::updateMember` writes the whole `member.toMap()` to the row matched by `no_wa`. That map includes `total_belanja`, `poin`, `kasbon`, `limit_kasbon` and `created_at`. The controller edits a copy read earlier, so any sale stored between that read and the save is overwritten. The fix belongs in the repository. I'll drop those five keys from the map before the update, so a profile edit can never touch figures that only sales and credit payments own. The existing `created_at` assertion in `updateAndDelete` still holds. Now it holds because the column is never written, not because the copy happened to carry the right value.

For search, `MemberController::search` probably sends a LIKE query through `searchMember` on every keystroke. The obvious shortcut is to filter the current `m_members` in memory, but that list may already be narrowed by an earlier search and may be stale. Instead I'll keep a separate full list, ordered by name, and re-read it only when the file has changed. To detect a change I'll take a stamp from the repository. It combines `total_changes()`, which counts writes on this connection; `PRAGMA data_version`, which moves when another connection commits; and the connection handle, so a reopened database also invalidates the list. A raw `UPDATE` issued outside the controller then forces a fresh read on the next search. That matters because sales write member rows without going through this controller.

Matching in memory has to reproduce LIKE '%text%' exactly, or results will differ from what the query returned before. SQLite's LIKE ignores case only for ASCII letters, so I can't use `QString::toLower`, which would fold É to é. I'll lower only A–Z, in both the stored name and number and the typed text, and keep the folded strings next to the cached list so each keystroke does no allocation per row. `%` must match any run of characters and `_` exactly one character, so I need a small matcher rather than `contains`. The text stays untrimmed when it is not blank, so a leading space is part of the pattern. Blank text still means every member.

The edge cases for the matcher are: mixed-case names; a part of a phone number; a space inside the text; `_` standing for one letter; `%` between a letter and a digit ("b%0", which should pick up "Bambang 0"); a lone `%`; an accented capital that must not match its lowercase form; a leading space; and no match at all. Rather than writing expected lists by hand, the data-driven test compares the names the controller shows with the names `MemberRepository::searchMember` returns for the same text over the same seeded rows. Whatever LIKE says is correct by definition.

A second test checks freshness. It searches, then changes a member's kasbon and name with a raw statement, and the next search must show the new kasbon and the new name. It then inserts a row directly, and a search must include it in name order. Finally, `loadMembers` must still return the full set of two.

In `updateAndDelete` I'll add a raw update of kasbon, poin and total_belanja after the copy is read and before `updateMember`. I'll then assert that those three values survive while the name and `updated_at` change. The header comment for `search` also needs to state the LIKE rule, since callers now depend on it.